The compact-mode test in the layout tests re-checks the exact size thresholds, such as 966×690 staying normal and 966×689 being too low. Another test file is probably meant to own those boundary checks, so this leaves duplicated assertions to maintain. The layout test should keep only the signal, summary-content and switch-back behaviour, without weakening that coverage.

CompactModeInAndOutAtTheThreshold currently probes the thresholds itself. After SetXZoom(1) it applies 966×690 and expects compactMode 0, then 965×690 and expects 1. Later it applies 966×689, calls it "still too low" and expects compactMode to stay 1. Only then does it go back to 966×690 and expect 0. The boundary decision probably belongs to the layout-calculation tests (I still need to confirm view_layout_test.cpp covers the width and height edges), so testing it here again means two places to update if the numbers ever move.

I'll drop the 966×690 pre-check and the 966×689 step. I'll keep the single move into compact mode at 965×690, with a comment pointing to where the thresholds are tested. The parts that matter here still need to hold. Going into compact mode should emit CompactModeChanged once, with true. The compact summary should fill in, for example "1.0000GHz" and "Measure Off". Returning to 966×690 should give compactMode 0 and a second signal. Since the spy counts signals, the counts stay 1 and 2. The extra calls I'm removing emitted nothing anyway, because the mode did not change on them.